The program's shipped images carry a flat coloured square at the centre of each state image, which exists only so the look tests can find images on the screen. Users should see clean images. The probe colours should appear only in the images the look tests load.

imagegen currently draws the centre probe square into every state image it writes and names each probe colour in the MANIFEST. The look tests read their colours from that manifest, so the squares end up in the program's own images too. I am making the squares optional. By default imagegen writes the plain images. With --probes it writes a separate build that the look fixtures load from look::ProbeImageDir() instead of the source images directory, and CentreColours reads that build's manifest. This keeps one generator and one set of drawings rather than keeping a second hand-maintained image set.

In this test, the keyed-blit check at (12, 17) is described as "beside the centre's probe square". Once the program's images stop carrying the square, that comment no longer fits. The pixel should stay black because it sits inside the focus brackets, where the image is key magenta. I am only correcting the comment. The assertions stay as they are, so the test still pins that key areas come out untouched after TransparentImage and that the green corner survives 5-6-5 reduction. I still need to check which image directory this test loads its focus image from.